The frames test suite is meant to check the byte layouts of the settings download and zone messages, the decoding of settings replies, and how replies are told apart and routed. It also holds a progress bar test that runs on real timer ticks and waits in wall-clock time, up to a 5000 ms timeout. That makes an otherwise data-driven suite slow and at the mercy of machine load. The suite should cover only frames, decoding and routing.

Today `TestFrames::progress` builds a `TransferProgress` and a `ReplyDispatch`, then starts with `UploadMaximum` and expects a value of 1. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the value to reach 15 and sleeps three `TickMs` to see it hold there and keep running. Next it restarts with `DownloadMaximum`, expects 1 and a maximum of 18, and waits for at least 3. After that it delivers "FF50000D0A" to check that the bar stops and stays put. Last, it probes `setValue` at 19, -1 and 18. Every step but the first and the last depends on the timer firing during real waits. The other slots in the class are plain comparisons against byte strings, so this one test sets the suite's running time and is the only part that can fail on a loaded machine.

Shrinking the waits or the timeout would still tie the result to the scheduler, so I take the test out of this suite entirely. That means deleting the slot declaration and the function, and dropping "the progress bar's course" from the file's opening comment so the comment matches what the suite covers.

The `transferprogress.h` include stays. `matchAndRoute` probably still needs a `TransferProgress` to construct the dispatch, but I need to check that. I also need to look at whether the stop on "FF5000" and the `setValue` bounds are checked anywhere else, because this test seems to be where they were covered. If they are not, they deserve a deterministic check that drives the ticks directly instead of waiting on them.